When the command-line program is killed (SIGKILL, a crash, a closed terminal), the journal file is lost. Today the journal is only written out when the program ends normally. In interactive use the journal is appended to the user's journal file only on a clean exit. With a journal file named on the command line, statements that already ran should survive a kill. The same goes for the interactive journal and for the settings.

Right now main builds a journalView that keeps text in memory. In interactive mode, RunPrompt calls AppendJournal after the loop ends. AppendJournal opens the journal file in append mode and writes the journal's plain text. So a killed run leaves nothing. Writing at exit cannot be made kill-proof, so the text view itself has to write through. Each appended text is one statement's echo, so the view writes the lines to an open file and flushes it before the statement runs. WriteThrough also writes out the lines it already holds, so nothing echoed before the file opens is lost.

In main, a --journal file is truncated ("wb", append false). If it cannot be opened, the program reports it and returns ExitUsage before anything runs. The interactive prompt opens its file in append mode, keeping earlier sessions. For that, RunPrompt needs journalView passed in. Settings get WriteNow after start and after every statement. While I'm here, the listing flag goes through session.SetListingOn rather than reaching into Interpreter. A test should run a script with a journal file and check that the file holds each statement's echo. That should hold after a statement has run and without a clean exit. It should also check that an unwritable path gives ExitUsage.